Every transaction form builds its own header dataset, detail dataset, document-number and date pickers, page control, toolbar buttons and Thai/English helper. Each form repeats the same setup, and the same widget is sometimes named with a "1" suffix and sometimes without. This shared setup should move into one common document base so that every form exposes the same plain member names. The header/detail form test should keep passing against those names.

Right now TFrHdDtTransaction derives from TFrFrame and creates its own New/Del/Save/Print/Exit buttons, QHd, QDt, PnHeader, a FaGetDocNo, a FaGetDate1 and a QTabWidget called PageControl1. TFrPoTran and TFrMrTran each build most of the same pieces again. They also keep private copies of isThai() and T(), and they wire PurchaseLineEntry's vendorId, headerTaxRate and balanceYear by hand. I'm moving that common scaffolding into shared bases. TFrHdDtTransaction will inherit from a document base with the short toolbar, and the purchase forms will inherit from a purchase-document base that takes the line-entry policy and totals kind. I'm dropping the "1" suffixes (FaGetDate, PageControl, FaGetVendor, FaGetImportLotNo) so the base can own one consistent set of members.

This test file only needs to follow the renames. The test form binds FaGetDate instead of FaGetDate1 to "DocDate", and the tab-text checks read PageControl instead of PageControl1. The test should still pin down three things. The first tab reads "รายละเอียดเอกสาร" in Thai and "Description" after ThaiLanguage is cleared and AcNew fires. Save and Delete start disabled. Print stays hidden. Anything else that uses the old suffixed names probably needs the same update.